When a large ST register is opened on its own, the recalculation pass runs for seconds with no feedback, and a table structure upgrade during opening is silent too. The app looks frozen. Users should see progress in the message window, such as a done/total count for the recalculation or which file is being restructured. Any engine failure from the pass should be reported rather than ignored.

Right now openRegisterTable builds an EngineContext and calls INIT_ROK(engine) when an ST table is opened alone. It shows nothing while that runs and does nothing with the outcome. openContext fills an OpenContext with areas, ui, sss and flags, but there is nothing through which the opening code could announce a structure upgrade. I plan to pass callbacks instead of having the engine and open code talk to app.ui directly, so they stay free of UI concerns. INIT_ROK takes a lambda of (done, total) that writes "Przeliczam ST done/total" through app.ui.standing. After the pass, reportEngineFailure(app, engine) shows any error. OpenContext gets an upgradeProgress callback that shows "Zmieniam strukture " plus the file name.

In openContext I capture a pointer to app, since the lambda outlives the call in the returned struct. App has to outlive every OpenContext, which is probably true. INIT_ROK, OpenContext and the code that upgrades tables need matching signatures elsewhere. Tests should check that the callback sees increasing done counts up to total, that the upgrade message carries the file name, and that an engine failure shows up.